The capture tool's header still declares snake_case functions such as parse_options, show_frames and frames_within. The rest of the code uses camelCase, as in captureConfigure and captureFramesPresented. These helpers should follow the same naming so the code reads as one style and callers stop mixing conventions.

The header declares parse_options, show_frames and frames_within in snake_case. Its neighbours in the capture code already use camelCase: captureConfigure, captureFramesPresented, the CaptureOptions fields. The progress helpers, files_same, pending_ignore_file_size_signal, the test helpers and play_position_estimate have the same mismatch, so I rename them all together. I am renaming, not adding camelCase wrappers beside the old names, because two names for one function would keep the inconsistency alive. The behaviour and the doc comments stay as they are.

show_frames becomes showFramesFor, not a plain camelCase form. My reading is that the longer name sounds less like a variable and will not clash with locals such as wholeShow. Every definition, the call sites in main, and the tests have to change in the same step, or the build breaks at compile or link time. The FrameCounts expectations keep their numbers, so those tests still pin the results of showFramesFor and framesWithin. I still need to search for any remaining snake_case callers elsewhere.